Three places in rt each keep their own copy of the small helper that fetches the X connection Qt uses through its native interface, or nothing when not on X. That is duplicated code. It also hides an important point: rt's own X requests must go over Qt's connection so that the server carries them out in order with Qt's requests. I want one shared way to reach that connection across rt, with the reason for using it written down once, and no change in behaviour.

Right now this file defines a file-local xConnection() near the top. It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no application or no X. Four callers in the file use it: the mapping-notify branch of the event filter, which rereads the button map on XCB_MAPPING_POINTER; the spot that opens a pending first click; the spot that closes one and translates coordinates; and watchFirstClicks, which also gates on the "xcb" platform name before it queries the XInput extension. The frame/close-box code and the window code each carry an identical copy. One copy has a comment and the others have none.

I'll declare a single qtConnection() in the rt::detail header, beside managerKeepsAbove and managerSupports. Its comment will say that rt's requests go on Qt's connection so they stay ordered with Qt's. I'll define it once at the end of the detail namespace in the frame file. Each copy goes away, and every call site switches to detail::qtConnection(), or to the unqualified name inside namespace detail. I could have kept the local helpers and only added a comment, but three copies would drift apart. The header already collects the shared X helpers, so a shared declaration belongs there.

The body stays the same, so the nullptr cases behave as before: no qGuiApp, or a non-X platform, still gives nullptr. Every caller here already checks for that. I still need to make sure this file includes the detail header and sees the declaration from the namespace it is in. It's also worth grepping for any other xConnection() left in the tree. A test only needs to confirm that things build and still work. Off X, watchFirstClicks should still return early, and on X the helper should return Qt's own connection.